A driver that maps memory into the calling process can do so in answer to an ordinary request, for example the low-latency device's info block and rings. A client talking to the device server over the socket has no way to reach that memory today. Only DMA buffer allocations hand back the memory file. Clients need to take any address the driver gave them inside such a mapping and map the memory themselves, so these control protocols work across the socket.

Right now the server's connection loop sends the machine's own mapping requests (register read, register write, mapping query) to AnswerMappingRequest, which answers without a descriptor. Only a successful DMA buffer allocation reply carries a memory file. A driver's info block or ring mapped through some other control code stays in the kernel's user mappings for that pid, and the client can never get it. I'm adding a new wire major, a memory share. It takes a u64 address and answers with the mapping's start address and length, plus the mapping's fd attached to the reply. I handle it before the mapping-request branch because, unlike those, it has to pass a descriptor through Send.

The address the driver hands out may sit inside a mapping rather than at its start, for example a channel buffer inside a ring. So UserMappings needs a findMemoryHolding that looks up by containment and turns down windows. It finds the start under the lock and then calls find, which may answer nothing if the mapping goes away in between. If there is no mapping or its fd is negative, the status stays kStatusNotMapped and no descriptor is sent. On the client, SettleMappings maps the passed fd. It refuses a zero length or one over kMaxSharedMemoryBytes, and it treats a reply of the wrong size as a lost connection. The tests need to pin down the wire shape: an 8-byte input and an output length of kMappingShareReplyBytes round-trip, and other shapes are not encoded.